When a test using ChildProcess is killed by its timeout or crashes, no destructor runs, so the spawned child keeps running. It holds its ports, and any lock the test inherited, with nothing left to stop it. Children should die together with the process that spawned them.

Today ChildProcess forks, and the child calls setpgid(0, 0) and wires up its pipes before exec. Cleanup depends on the parent's destructor killing the child. A test that is SIGKILLed by a timeout, or that crashes, never reaches that destructor. Because the child sits in its own process group, a signal sent to the test's group probably misses it too. So the child is orphaned and keeps its ports and any inherited lock. The fix needs to live in the kernel, not in parent cleanup code, so I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after setpgid. The death signal survives exec for an ordinary binary, which is what the children here are.

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. To close it, I record getpid() before the fork and have the child compare getppid() against it afterwards. On a mismatch the child calls _exit(126). I need to add the sys/prctl.h include. One caveat I accept: PDEATHSIG tracks the forking thread, not the whole process, so forking from a short-lived thread would kill the child early. Probably worth checking whether any caller does that.

A test should SIGKILL a parent that holds a long-running child and assert the child is gone shortly afterwards.